The granularity lookup that maps a page value to its option index runs an exact-match pass before the nearest-option search, even though the search already finds exact matches. It should be a single pass with identical results, and its tie behaviour should be documented.

Today `granularityIndexFor` first scans `kGranularityOptions` for an equal value and returns that index. Only if none matches does it run a second loop. That loop starts `best` at 0 and replaces it only when `distance (i) < distance (best)`, with the distances computed as 64-bit `llabs` differences. The first pass is redundant. An equal option has distance 0, and nothing can be strictly less than 0, so the nearest search already keeps it. If options were repeated, the strict comparison would also keep the first equal index, just as the early return does. So I will drop the exact-match loop rather than keep it as a shortcut, which saves nothing worth the duplication.

I also want the comment to say why ties resolve as they do. Because only a strictly nearer option replaces `best`, a tie keeps the earlier index. With the options in ascending order, which the comment relies on, that is the smaller option. I should check that the list really is ascending.

Tests should pin down four things: each option value maps to its own index; a value exactly midway between two neighbours maps to the smaller one; values below the first or above the last option map to the ends; and extreme `int` inputs do not overflow.